Each app test file declares its own identical gtest environment, which starts the application and installs the DVD library from the build's resources folder. That copy-pasted setup should live in one shared place so all the test files start the same way, and a fix to it reaches every file at once.

Right now this test file, like the ones for the title import, the new-project builder, the packages and the document controller, declares a local ApplicationEnvironment subclass of ::testing::Environment. Its SetUp calls application() and then DVDLibraryExtention::install with DW_BINARY_DIR "/resources", and it registers itself through AddGlobalTestEnvironment. A couple of files even keep a kResourcesFolder constant only to feed that call. The text is the same everywhere, so any change to startup has to be made in every file by hand.

I'll move that startup into app_testing as one helper, installLibraryEnvironment(), which returns a bool so each file can register it with a namespace-scope initializer, the same way the old const pointer was set. Each file then drops its DVDLibraryExtention include and its resources constant. It still needs checking that the helper registers a gtest environment, or otherwise keeps the work until after main starts, so the QApplication is not built during static initialization. The existing tests should pass unchanged as proof that startup still works.